The Options window treats the CUIT in two inconsistent ways. Saving refuses an empty CUIT, so a company that has no CUIT yet cannot be saved at all. Yet it accepts a half-typed one, because any single digit passes. Setting the option by column name checks only that there are eleven digits, and neither path checks the verification digit. I want three things. An empty CUIT should be accepted as "not set". A typed CUIT should be rejected, with a clear message, when it is incomplete or its check digit is wrong. The company's legal name (razón social) should be editable, saved and loaded with the other company details.

Today `validate` has a single CUIT check, `hasDigit(record.cuit)`. A blank mask therefore fails with "El número de C.U.I.T es incorrecto", while something like "30-1       - " passes; the test fixture even says "some digit is enough". The column-based `setOption` path uses a separate local `cuitText`. It accepts eleven digits with or without dashes and formats them as "30-12345678-9", but it never looks at the verification digit and refuses an empty value. The two paths disagree, and neither one matches what a CUIT really is.

The root problem is that "empty" and "wrong" are mixed together. An untouched mask means nobody has entered a CUIT, and that should be a legitimate state. Anything the user did type should be checked fully, including the check digit. I'll move the CUIT rules into their own unit, `core/options/cuit.h`, with three pieces. `cuitIsSet` tells blank from typed. `cuitProblem` returns the message for an incomplete number or a bad check digit. `cuitText` normalises to the dashed form. Both `validate` and `setOption` will call them, so the window and the by-name setter can no longer drift apart. Keeping two local helpers and patching each one would just recreate the inconsistency. The CUIT rules are probably useful outside this service too.

In `validate`, a CUIT is checked only when it is set. The date checks stay first, so when both dates and CUIT are wrong, the dates are still reported. In `setOption`, a cleared value stores `kBlankCuitText` instead of being refused. A typed value goes through `cuitProblem` first. Only then do I dereference `cuitText`, which relies on `cuitProblem` returning nothing only for input that `cuitText` can format. I need to keep that contract true inside the new unit. Input without dashes should still work there, as it does now.

I also need to settle the edge cases. A half-typed mask counts as set, so it gets the "incorrecto" message rather than being silently treated as blank. Eleven digits with a wrong verifier get "El dígito verificador del C.U.I.T es incorrecto". `readRow` still falls back to `kBlankCuitText` when the stored CUIT is empty, and a loaded blank now round-trips without blocking the save.

The company name is a plain text column, `RazonSocial`. It needs a few changes. `readRow` has to read it and `writeRow` has to write it. It needs a `kColumnRules` entry with a width of 100, the same as Domicilio and Localidad. It needs a `companyName` member on `OptionsRecord` and an `OptionsField::CompanyName` value. The window needs the field: placed before the CUIT in the form and in the tab order, shown and read back, and mapped in `fieldOf`. The column visitor that walks the record also needs the new column. Whatever else switches on `OptionsField` probably needs a look, so the new value doesn't fall through to a default.

The tests need a new fixture CUIT, because "30-12345678-9" fails the verifier and has to become a number whose check digit is correct. The refusal cases should pin down several behaviours. Dates are still reported before a bad CUIT. A half-typed CUIT is refused with the generic message. A wrong check digit is refused with the new message. A blank CUIT is no longer refused. The saving test should store a company name containing an apostrophe and read every field back unchanged. For `setOption`, I want coverage of three inputs: a cleared value becomes blank, an undashed valid number comes back dashed, and a bad verifier is refused.